When a window is closed and the user lets its conversion finish, the converter keeps running, but the run's locks on the work directory and on the destination file are let go once the program ends. Another window, or another copy of the program, can then start a run into the same directory or write to the same output while the first conversion is still writing there. The locks should stay taken for as long as the converter runs and be freed once it ends.

Today Win32RunLock is a lock file opened with no sharing, and it is freed when its handle closes. The program alone holds that handle. Win32Launcher::Launch receives the run's locks but ignores the parameter, and it starts the interpreter with a plain STARTUPINFOW. When the dialog closes with LetItFinish and the program ends, the handles close and the locks disappear, while the interpreter and ffmpeg carry on. The lock only lasts as long as the program, not the conversion. That is the cause.

I'll give the children copies of the lock handles. Win32RunLock needs to expose its handle. In Launch I'll duplicate each handle as inheritable. Then I'll pass only those copies through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, with STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT, and set bInheritHandles. Marking the originals inheritable and inheriting everything would leak unrelated program handles into the converter, so I'll use the explicit list. If no lock is a Win32RunLock, or building the attribute list fails, Launch falls back to the old flags without inheritance rather than failing. The helper owns the duplicates and the attribute list and releases both after CreateProcess. ffmpeg also needs the copies, so how the interpreter passes handles on to ffmpeg still needs a look.

The test's fake ffmpeg needs a way to keep running on demand: it waits while a file named hold-on exists. The test starts a run, closes the window with LetItFinish, and checks that locking both the work directory and clip.ts reports Busy. It then reads pid.txt, removes hold-on, and waits on the process. The interpreter outlives ffmpeg slightly, so the test polls until both locks come back Locked, instead of asserting that right away.